The development overlay can't host the inspector yet, and its input handling has gaps. Keys reach Dear ImGui, but they are never taken from development mode. Anything typed into a field fires the dev shortcuts as well. A key tapped faster than one frame can be lost to ImGui. When the window has no focus (an offscreen window, or events forwarded from another program) the pointer position is unknown, so the panel can't be clicked. I want the inspector drawn as its own overlay window with its Ctrl+Z, Ctrl+Shift+Z and Ctrl+S keys. Typing should stay in the field, quick taps should register, and the mouse should work without focus.

Right now TakeEvent feeds every event to ImGui_ImplSDL2_ProcessEvent whenever the overlay is visible and the GL backends started. It returns true only for mouse events while ImGui wants the mouse. Key and text events are therefore never claimed. PlaybackSession then runs InterpretDevKey on them even when the user is typing into an ImGui field, so letters typed into a name box can toggle the overlay or trigger other dev actions. Draw also does nothing while the overlay is hidden, so any per-frame state it keeps would sit stale until it is shown again.

The inspector needs two things from the overlay: a place to draw, and first claim on its own shortcuts. I'll hold it as a non-owning Inspector pointer on the overlay, set by the session, and call its Draw inside the same ImGui frame after the main panel, passing the music position (0 if there is no music channel). In TakeEvent the inspector gets the key first, but only when nothing is being typed; a text field holding focus must win over Ctrl+Z. To let the session route keys, I expose typing(), which reads WantTextInput from the last frame. Once keys can be claimed this way, key and text events return whether typing was active when the event arrived, instead of always false.

Short taps are the subtle part. ImGui samples key state once per NewFrame, so a down and an up that arrive between two frames can cancel out before ImGui sees either. I'll track scancodes pressed since the last frame. A release for one of them is deferred into a held set, and I synthesise the KEYUP myself after ImGui has rendered a frame with the key down. Draw then clears both sets. When the overlay is hidden I release the held keys right away, so no key stays stuck down, and I tell the inspector it is hidden. This is why Draw now only returns early on !glReady_ and handles !visible itself. A deferred release still returns wasTyping, so text input keeps swallowing the up event.

For the pointer, the SDL backend asks SDL for the global mouse position, and SDL only knows it for a window that has focus. I'll remember the coordinates of the latest motion or button event in an optional pointer_. After the backend's NewFrame, if ImGui's mouse position is invalid, I set MousePos from pointer_. The backend's own answer wins whenever it has one, and this only fills the gap.

Outside this file, the header needs the new members and documentation. The session creates the Inspector, wires it up, and destroys it after the overlay (the inspector puts back what it changed in the graph). While typing() is true, the session's TakeEvent has to forward events straight to the overlay. Other input paths may need the same check; that still needs a look.

Tests should cover these cases. A down and up within one frame must leave ImGui seeing the key down for exactly one frame, then up. While a text field has focus, keys must return true and never reach the inspector, and Ctrl+Z outside a field must go to the inspector. Hiding the overlay must leave no key held. On an unfocused window, a mouse event followed by a frame must put MousePos at the event's coordinates.